When a render or catalogue print runs out of room partway through writing its output file, the CLI should fail the same way it does for other write failures. It should exit with status 1 and print a single line naming the file and the cause, "file too large". Today only failures at the start of a write, such as /dev/full or a missing directory, are checked. A big PNG or PDF that stops mid-write needs the same guarantee.

The test CliOutputFailureTest.ExitOneAndOneLineThatNamesTheCause currently loops over cases that point output at /dev/full or at a nonexistent path. It runs the CLI directly through runProcess and checks three things: the exit status is kExitFailure, stderr is exactly one line, and that line starts with "vavivor-cli: could not write ". Those cases fail on the first write. None of them covers a file that opens fine and then stops accepting bytes after some data has gone out. That is the case where a partial PNG or PDF can be left behind and the error can be lost or reported twice.

To simulate a full disk without a real filesystem, I'll run the CLI under a 4096-byte RLIMIT_FSIZE. The wrapper is sh, which traps XFSZ to ignore it and then execs prlimit --fsize=4096 with the CLI and its arguments. Because the signal is ignored and the ignore survives the exec, the write returns an error (probably EFBIG) instead of killing the process. Each case gets a fullDisk flag, and the loop picks the wrapper or the plain call based on it. There are two new cases. One is a PNG render at --size=2000 into dir, which should be well over 4 KiB. The other is print-catalogue into dir. They expect "big.png: file too large." and "c.pdf: file too large." respectively. If the CLI's error text doesn't already come out that way for this errno, it still needs a look. The test depends on prlimit being available on the test host.